Sending a picture message currently updates the caller's concatenation reference in place, through a mutable reference parameter. Per the header comment, the send runs on the worker thread and owns no state of its own, so having it reach back into a caller-owned counter is awkward and easy to get wrong. I want the picture send to take the reference by value and hand back, as part of its result, the reference the next picture message should use. The same rule must hold: the reference advances only when every part was accepted.

Today SendPictureMessage takes a ConcatReference& and calls reference.advance() when the outcome is done and partsSent equals partsTotal. A refused input, or a send that stops part-way, leaves the reference untouched, so the message is repeated under the same reference. The only output channel for that decision is the caller's variable being mutated. The send runs on the worker thread while the caller holds the counter, and that side effect is the thing to remove.

I'll take the reference by value and add a nextReference member to SmartSendResult, documented in the header. On the input-refused path I return the unchanged reference. After a real send I advance the local copy under the existing condition and store it in result.nextReference. Ringtone and logo sends have no use for a next reference, so their refused results get a default {}. Their normal path goes through SendSmartPdus, which probably leaves the member default-constructed; that needs a check. I considered returning a pair or adding an out-parameter, but those just reshape the same coupling. A result field keeps one return value carrying everything.

Each caller must now assign the returned reference back: the bench steps and the fault-matrix operation. Other callers, such as the UI, probably need the same and still need a look. Tests should pin down three cases. A full three-part send from 42 yields 43. A refused empty text from 9 stays 9. In the parameterised cases, the next reference advances only when every part was accepted.